certifiedIntegral is documented as proveDefined followed by integrateDefined, and the domain proof takes the ends in either order, but for b < a it passes the reversed ends straight to the integrator. The integral from a to b with b < a should come back as exactly minus the forward integral, with every part of the enclosure negated. Callers should not have to order the ends and negate the result themselves.

Right now certifiedIntegral runs proveDefined and then calls integrateDefined(program, a, b) with the ends as given. The integrator sizes its goal on the ball over [a; b], which wants the ends in order, so reversed ends are not handled properly. answerFor works around this by calling proveDefined itself on a and b and integrateDefined on lo and hi, then negating mid and swapping and negating lower and upper. That workaround leaves midTail with its forward sign.

I will handle the order inside certifiedIntegral instead. When !(b < a) it integrates directly. Otherwise it integrates from b to a, passes any refusal through, and returns a copy of the enclosure with mid and midTail negated and lower and upper swapped and negated. Copying keeps any other fields as they are. Equal ends never reach the integrator, because per the caller's comment the domain proof refuses them. answerFor then calls certifiedIntegral and drops its own negation and its include of the domain header. It still needs lo and hi for proveDerivativeMax. The header comment should state the either-order contract. A test should check that swapping the ends negates every field exactly, including midTail, and that refusals come back unchanged for both orders.